The tool's user-facing text is hard-coded as literals across main, the command-line parser, the console helpers and the revert code. Reviewing the wording, keeping it consistent or changing it means hunting through every source file. All messages should be gathered in one place, with the output unchanged.

Today main builds two messages inline. The completion message "Congratulation! The database have repaired completely. elapsed time: " is streamed with the elapsed seconds and " s". The storage-lock refusal concatenates "Tolvane2 - StoragePath is in use by another run: " with options.recordingPath. Other files do the same with option help strings, the help examples, the exception reports and the revert summaries. I want one header, app/design_texts.h, that owns the wording: plain constants for fixed text, and small builder functions such as RepairedCompletelyLine(seconds) and StorageInUseLine(path) for text with values in it. I choose functions over exposing prefixes so that callers cannot rebuild the text in slightly different ways.

In main this only swaps the two expressions and adds the include. The colour handling around PrintElapsedTime and the early return on HeldByAnotherRun stay as they are. The risk is drift in formatting. The seconds value is a double, so the builder must format it exactly as the ostream did, or the output changes. A test should pin both lines byte for byte, including the existing odd grammar.